Quitting the app with Alt+X while the Options dialog is open discards whatever the user has typed into its fields. Closing the dialog normally keeps those values. Quitting should keep them in the same way, so that edits in progress are not silently lost on exit.

Right now main_loop_pass ends with a bare check of alt_x_held(). When that check is true, the pass returns false and the loop exits. Nothing gives an open Options dialog a chance to commit its fields first. Normal closing keeps what the fields hold, but this exit path skips that step entirely. The fix belongs at the point where the loop decides to stop: on Alt+X I call options_closing() before returning false. The options module has to expose that function, probably through dialogs/options.h, and it should be harmless to call when Options is not open.

I call it here, at the single exit point, rather than teaching every dialog to watch for Alt+X. That keeps the rule in one place and runs it after this pass's keys have been handled. It also still needs a look whether options_closing() is the very code that normal closing runs, so the two paths save the same way. A test should open Options, edit a field, hold Alt+X, and check that the edited value survives. A second test should hit Alt+X with Options closed and confirm nothing changes.